Every calculation entry point asks the caller for a Constants object that it then only passes along. Callers and tests must each set one up before they can run a figure. The calculation should need only the record and the sink, so the entry points are simpler to call.

Right now CalculateFigure and CalculateFigureInPlace take a const Constants& and pass it straight to CalculateOutcome and CalculateInPlace. Those hand it to Calculate, and Calculate passes it to AdjustFixedAngle, ComputeCoordinates and AssessPrecision. Deep down, Condition reads DegToRad and Rho from it, and helpers like FromB, Azimuth and TriangleAngle take it as well. Nothing in the chain changes those values per call, so the parameter is plumbing. Every test has to call SetUpConstants just to satisfy it. My plan is to have the helpers use fixed values and to drop the parameter at every level, not keep it as an ignored argument. An ignored argument would leave a second way to supply constants that does nothing.

This touches the headers and bodies of Calculate, TryCalculate, CalculateOutcome, CalculateInPlace, AdjustFixedAngle, ConditionCoefficientsOf and the geometry helpers. The tests also drop their SetUpConstants calls. The AdjustFixedAngle comment lists k among the fields it writes, and that needs a look. The existing comparison between in-place and copying results should still match exactly. The finite-difference check on the misclosure coefficients should also give the same numbers as before.